A full file of 74LS00 chips stacked on a single seat is used only as a fixture today. Nothing checks what the bench does with it. Every chip in that file is powered, and gate 1 of each reads switch 0 and drives LED 0, so thousands of outputs share one node. I want a large-file test that loads such a file, powers it and toggles the switch. It should confirm that the shared node follows the input: the LED is lit while the switch is low and goes out once the switch is pressed. It should also confirm that the last chip's output pin reads low, so that outputs agreeing in value are never treated as fighting each other.

The helper most_nand_chips builds its records in this order. First come chips(kMaxNodeNumber / 14 - 1, "74LS00", 14). Then it appends the supply wire to column 13 and the ground wire to column 16, picking the end row through a to == 13 ternary inside a loop over pairs. Last come the switch-0 wire to column 16 and the wire from (17, 12) to LED 0. This works, but it reads poorly. The wiring's place in the file also moves whenever the chip count changes.

I will reverse the order. The four wires go first, written out plainly, with a comment stating the intent: everything on one seat, powered, gate 1 of every chip reading switch 0 and driving LED 0. The chip records follow. The circuit stays the same and the wires keep fixed positions at the head. Whether other tests depend on where records sit in the file still needs a look.

The new test, ThousandsOfGatesOnOneSeatDriveTheirNodeTogether, follows the pattern of the existing large-file tests. It takes the records, appends end_record, writes the file into a QTemporaryDir, loads it and asserts the load succeeded. It presses power and runs one clock_tick. With the switch low, every NAND output is high, so LED 0 must be shown. The failure message says plainly that no gate is driving against another. It then presses switch 0 and ticks again. LED 0 must go out, and pin_reading(3, chip_count()) must be kLow. Using the last chip shows the input reached even the final gate in the stack, not just the first. The two states together pin down that many outputs on one node resolve to their shared value in both directions, with no contention and no stuck value.